The two confirmation questions, one before starting a new game over one in progress and one before leaving, are always shown in English, even when the game runs in German, French or Spanish. They should appear in the player's language like the rest of the interface. Otherwise a translated game still stops to ask questions the player may not understand.

Today mnuNewGame_Click and mnuExit_Click hand fixed English strings to m_services.questions.askYesNo. The exit question is built by joining "Are you sure you want to leave " with kProduct and "  ?". A runtime concatenation like that cannot become one translatable message, and word order differs between languages. So I will write the exit question as a single literal with "Quintabble" spelled out, keeping the double space before the question mark. I will send both through QCoreApplication::translate under a "Questions" context, with comments "question.new_game" and "question.exit" as identifiers, matching how other screens now pass ids as the disambiguation argument. askYesNo takes a std::string, so I convert with toStdString(). The title stays kProduct, because the product name reads the same in every language.

This needs the QCoreApplication include. The translation files probably need entries under these two ids, which still needs a look. A test should check that, with each language loaded, both questions come back translated and not in English.